Every place that positions a widget from a dialog-unit rectangle takes the QRect apart into x, y, width and height by hand before passing it to the DialogUnits conversion. This happens in the number-pair and color-field helpers and in many other dialogs. One prompt window even defines its own small lambda to do it. The repetition is noisy and error-prone. Callers should be able to hand a QRect straight to the conversion and get the same pixel geometry.

Today NumberPair and ColorField call du.rect with editRect.x(), editRect.y(), editRect.width() and editRect.height(), and do the same for partnerRect, sampleRect and buttonRect. The same four-argument unpacking appears in ParamDialog's label, edit, button, group, checkBox and radio helpers. It also appears in the lambdas in BeSiWin and WizardWin, and in AlignPicker, the layout page and the size-page helpers. LinePromptWin goes further with a private `place` lambda that exists only to do this unpacking. Each copy is a chance to swap width and height or to pass the wrong rectangle. Nothing about the conversion changes per call site.

I want DialogUnits::rect to accept a QRect directly, probably as an overload next to the four-int version that forwards to it, so existing callers keep working. Each call site then becomes du.rect(someRect), and the `place` lambda in LinePromptWin can be deleted. I need to check the DialogUnits header to add the overload and confirm that the int version is the one that scales. Negative or empty rectangles should go through unchanged, since the new overload only forwards. A test should assert that rect(QRect(x,y,w,h)) equals rect(x,y,w,h) for a few values, including zero size and negative origins.